When records are added to a table whose orders are not loaded, the stored orders in the index file can no longer be used, because the stored record count no longer matches the table. Each order is then rebuilt from the keys. Appends should keep the stored orders usable, so that the new records take their places on load or when the index file is written.

Today `LoadOrder` takes the stored order only when `storedOrders_` is set and `storedCount_ == l_.recordCount`. Adding even one record breaks that equality, so the next load of every order falls through to a rebuild. I want to remember, per index, the record numbers added while that order is not in memory. `LoadOrder` then accepts the stored order when `storedCount_` plus those pending records equals `recordCount`, reads the stored part, and inserts the pending ones.

I will split the read-and-validate loop into its own function. It must use `storedCount_` for both the length and the stride: it still rejects out-of-range entries and repeats, and on failure its caller sets `idxDirty_`. When any pending records are inserted, the order must be marked dirty so the merged form gets written back. The pending lists are reset in `Open`. The add path still needs a look, so that it records into the list only when the order is absent. A delete breaks the count, and then a rebuild is probably correct. The test should reopen the table after plain appends, after appends mixed with reading an order, and after a delete, then check the walk order, the size of a second order, and `Check()`.